In the conductor tab, when I select a conductor the editors fill in its settings, but the usage hint label still shows whatever it showed before. It should show the usage line for the selected conductor's shape, the same one it shows after building. Then the expected arguments are visible while editing.

fillEditors copies the selected conductor's state into the widgets: visibility, pause, the settings text via setEditText, name, and colour. It never touches hint_. So the usage line updates only after a build, and selecting a different conductor leaves a stale or empty hint. The test for selecting conductors 1 and 2 expects the label named usageHint to read "*[2] Wire <N> <length>", which is the first selected conductor's shape.

The generator name is the first word of s.setting. I'll split it with SplitText, trimming blanks and dropping empty pieces, and pass words.front() to GeneratorUsage. That gives the same text a build would produce, rather than copying its wording here. If the setting is empty or only blanks, the word list is empty and I leave the hint as it is rather than looking up an empty name. Including core/text_split.h is the only other edit in this file.